Several sources, including the Baidu face verification provider, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than the limit requires, or are broken in a different place than the formatter would choose. As a result, any formatter pass or format check shows unrelated churn, which makes real changes harder to review. These files should be brought in line with the formatter's output so a fresh formatting run leaves them untouched. The code's behaviour must not change at all.

The Baidu provider file works, but its layout is inconsistent. The `kAPIKeyKeys` initializer splits its six aliases in a different place than the formatter would. The `baiduPost` call in the two-factor branch wraps its last two arguments, and the `baiduPost` definition wraps its parameter list, at points that do not match the formatter. The `Error("baidu token error: " + shared::MaskSecrets(...))` line in `baiduToken` is too long for the column limit. Near the end of `baiduPost`, the `reason` ternary is spread over more lines than needed, and the `shared::VerificationResult` call is broken and indented differently from how the formatter lays it out. Some of this probably comes from hand-wrapping, or from formatting under different settings than the ones now configured.

I will fix it by running the project's own formatter configuration over the file and accepting its output, instead of tidying by hand. Hand edits would only create the next round of drift. Taking the formatter's output means a later format check finds nothing to change.

The same drift exists elsewhere, so I will reformat those files in the same pass. That covers the Ferudo provider and its tests, the GitHub OAuth exchange and its tests, the Baidu test's expected token body, and the curl header callback. Each case is the same kind of thing: an over-long line gets split, or a short one is pulled back up. The Ferudo test also has a stray blank line before a closing brace. In the tests I have to be careful with adjacent string literals that the formatter splits, such as the GitHub authorize URL being broken into two concatenated literals. Adjacent literals join at compile time, so the expected value does not change. Raw-string pieces in the JSON fixtures are only re-indented, never edited inside.

Nothing should change semantically. The token and argument order stay the same in every reflowed line. The key alias lists keep the same entries in the same order, which matters because the first usable key wins. The threshold comparison `score >= threshold` and the comment about NaN never passing stay as they are. The arguments to `VerificationResult` are unchanged: the status chosen from `passed`, the `reason`, `external_id` and `result`. I will not change any names, literals or logic while I am in these files, so the change stays purely about whitespace and can be reviewed that way.

No new test is needed, because behaviour does not change. The existing suites act as the guard: the Baidu fake-server tests checking the token request body and the idmatch path, the Ferudo status table and settings tests, and the GitHub OAuth URL and credential tests should all pass without edits to their expectations. The other check is that running the formatter again over these files produces no further changes.